The form window manager drifts from the toolkit's forms in several ways. WM_STARTACTION uses its own numbering of actions instead of the window state it should lead to. The form keeps its own copy of the window state beside the state machine's. Forms are always treated as non-modal, so closing a modal form is not handled as a cancel. A close that hides the form leaves the program thinking it is still shown. A maximized window does not take new maximized bounds when its frame changes. All of these should follow the real form.

Today StartAction takes an int, and the state machine switches on 1 to 4 for maximize, minimize, roll up and tray, while StartActionOf translates a state into that number. I want WM_STARTACTION to carry the state itself. StartActionState turns the message number into a TTeWindowState, with nothing for a number above kwsTray, and StartAction then takes the state, with kwsNormal doing nothing. The caller that reads the message has to reject numbers that map to no state. The old comment also names WM_MAXIMIZEWINDOW, and that sender still needs a look.

Run currently takes the operations, reads form_.window_state_ as the state before, and writes the machine's state into that field so the form paints and hit-tests for it. That is a second copy of the state that can fall behind. I would rather have the form's WindowState read Machine().State() directly and make Run a template over a step. Run calls Prepare, records the machine's state, runs the step, executes the operations, and asks for a FrameChanged(Look) when the state moved. Putting Prepare inside Run means no caller can forget it.

Prepare also needs to find the owning form through a Form() accessor and use Modal() for the Modal fact, instead of hard-coding false. A modal form's close then cancels it and its loop asks the form. The caHide close should emit HideClosedForm, so the form's own Hide runs, and QueryClose gets its own handler. Remaximize covers a frame change while maximized. Tests should pin StartActionState at kwsTray and one past it, check that a modal form's close emits CancelModal, that caHide yields HideClosedForm, and that the frame change happens only when the state changes.